The split simulator window can end up with a minimum size larger than the screen it opens on. When that happens, the window manager places the window's title bar buttons off-screen, and the user cannot reach them. The window's minimum should be the smallest the settings side and the simulator side can really be, and never more than the screen the window opens on. That should also hold after a detached simulator is put back into the window.

Right now the constructor sets the minimum once. It takes the sum of the best-size widths of `settings_panel_` and `simulator_`, and the larger of their best-size heights. Best size is what each side would like, not the least it can manage, so the sum easily goes past a small screen. The sum also ignores the splitter's sash and the frame decorations. Nothing clamps it to the display either. I'll move this into a `set_min_size()` helper. It uses `GetEffectiveMinSize()` for both sides, adds `splitter_->GetSashSize()` between them, and turns the client size into a window size with `ClientToWindowSize`. Then it caps the result with `DecTo` against `client_area_under_pointer()`, which is probably the usable area of the display where the window appears. Clamping, rather than only trusting the panels' minimums, covers any side that still asks for too much.

`attach_simulator()` builds the simulator back into the split, so the minimum can differ afterwards. It calls the helper again before `Maximize()`. Part of the excess probably came from the simulator's control row, whose boxes now wrap, so its minimum shrinks too. The existing fit test already checks that the hinted minimum is within the screen width and height. I'll make its failure message report each side's effective minimum, so a failure shows which side is too big.